When a unit name fits several rows, for example "pt" matching both the British pint among the capacity measures and the one among the apothecaries' fluid measures, the search offers one answer per row, but the answers read exactly alike. The user cannot tell which is which. Choosing one opens the window on a rebuilt text query, and for rows that no words tell apart that query cannot land on the chosen row. Each answer should say which row it took. Choosing it should open the window on exactly those rows and number, in the Exact form shown.

Today `answersFor` builds one `Answer` per candidate conversion the query reader returns. The text holds only the Exact result and the To unit's suffix, so "1 pt to l" gives two answers that both read "0.568261 l". When a result is chosen, `windowArguments` calls `windowQuery`. That function tries every pairing of names from `namesOf` (abbreviations, bare name, whole label) until `readQuery` reads the pair back as the same two rows. If nothing works, it falls back to the first names, which then open the window on whatever row the reader prefers. The test of this kept a list of rows no words can name, such as the two pints, two minims and two grains. So the window approach is broken by design for exactly the ambiguous case.

I don't want to make the text query smarter. I'll have the window take the rows directly: `--exact --from N --to M -- number`. The indices are already in the `Answer`, and a query round trip can only lose information. The "--" stays in front of the number, because "-5" or "-e5" must not read as an option. It now always goes in, which is simpler than checking the first character. The window program still needs a look to confirm it accepts these flags. With that, `windowQuery` and `namesOf` have no callers and can go.

For the text, I'll find out which side varies across the answers. `fromDiffers` and `toDiffers` compare every answer's indices against the first answer's. The varying side or sides are then named with a new `distinctUnitName` from the unit-names module, which adds the group header only when another unit row with a different code shares the name. The result is appended as ": pint (Apothecaries' Fluid Measures - British)". If both sides vary, the two names are joined with " to ". A single answer, or several that agree on both rows, gets no suffix, so unambiguous results read as before. I'll append only to `text`. `result` stays the bare number for the clipboard, and `info` stays unchanged.

This breaks a property: `answerForId` works from the identifier alone, has no query, and cannot know the answer was ambiguous, so its text lacks the suffix. The cheapest way to keep what the search showed is a small `AnswerCache`. It keeps the last few queries' answers (default 8, never below 1), newest first in a deque, each with the ids precomputed. A repeat query is rotated to the front instead of recomputed. `find(id)` scans the entries newest first, so the metas and activation calls after a search return the suffixed text. `answerForId` remains the fallback. The service code that handles result metas and activation probably needs to switch to the cache. That is in another file I still need to look at.

Edge cases: the cache's returned reference is valid only until the next call, since rotation moves entries and pop_back destroys the oldest. The header says so. A query with no answers gets an empty entry, which is harmless. An id shared by two kept queries resolves to the newest.

Tests should pin down that "1 pt to l" and "1 l to pt" carry the differing group names on the correct side. The round-trip check should become a prefix check, since the text from the id begins the search text. The window arguments should be exact. The cache should compute a query only once while it is kept, evict the oldest past capacity, and let `find` locate answers by id.